The pixel tests check metafile frame sizes against the screen's DPI. They therefore fail or drift on machines that are not at 96 DPI, since pictures defined in pixels are recorded at 96 to the inch whatever the screen. The tests should expect a fixed 96-DPI reference, so they pass on any display.

Several test files each read LOGPIXELSX or LOGPIXELSY from a screen DC and convert expected pixel sizes to hundredths of a millimetre with MulDiv(pixels, 2540, dpi). The tolerance is 2540/dpi + 1. The Toolbar test derives a scale from HORZRES and HORZSIZE. The program records pixel-defined pictures at 96 to the inch regardless of the monitor, so on a scaled display these expectations no longer match the frames it writes. I'll put one shared definition in the harness header next to the DIB helpers: a reference DPI of 96, a ReferenceFrame conversion, and a one-reference-pixel tolerance rounded up. Each frame-size test then uses these instead of repeating the GetDC dance.

The Stamping tests, ScriptPixels, SealPixels, and the Toolbar FramePixels helper all switch to these. The Toolbar PNG scale becomes a fixed 3780. The tests should then pin exact 96-DPI frame sizes within one reference pixel, independent of the machine.